The four-colour separation writes whole plates, but nothing reports how much cyan, magenta, yellow and black it lays for a single pixel. The colour probe needs those amounts, raw and as rounded percentages, read from the same rule as the plates so its readout can never drift from them.

Today the ink rule lives only inside FourBlock and FourPixel, written straight as plate levels: the colour plates get 255 - (v - channel), written as ~(v - s[j]) in the block path, and black gets v, the largest channel. No amount of ink is named anywhere, so a probe would have to copy that arithmetic and could drift from the plates. I'd rather factor the rule into small constexpr pieces: ColourInk as m - channel, BlackInk as 255 - m, and PlateLevel as 255 - ink. A per-pixel PixelInks then returns the four amounts, and both FourPixel and FourBlock are rewritten in those terms. The plate bytes come out the same, since 255 - (255 - v) is v.

In the header I add a TFourInks struct and two entry points. One takes a pixel with blue in the low byte. The other gives whole percentages, computed as (amount*100 + 127)/255. A tie can't happen, because amount*100/255 never lands on a half. FourPixel now indexes by Blue/Green/Red instead of 0/1/2, so I should check that those constants really are 0, 1 and 2. Tests should pin white at all zeros, black at zero colour with 100% black, a pure red pixel at full magenta and yellow, and agreement between the probe and the plates that are generated.